Today the simulated instrument on its pseudo-terminal ends as soon as the program closes the port and does not reopen it within the grace period. That does not match a real instrument, which stays plugged in across many runs. The server should keep serving every open of the same port until it is stopped. Ending on hang-up should remain available as an opt-in (`--once`) for tests that rely on it.

At present PtyServer always waits `reopenGrace` after the program closes the port and then ends with `kHungUp`. A second program run on the same path therefore finds no instrument. I plan to add a `once` option, off by default. Without it, the server treats close and reopen as ordinary events and ends only on stop, an injected unplug or a failure. With it, it keeps the grace-then-hang-up behaviour. I am keeping `reopenGrace` and applying it only under `once`, rather than setting it to an effectively infinite value, because that would make the intent unclear and still leave the timing dependency in place.

The existing hang-up test needs `once = true`. The new test opens the port three times. Each time it does a full `kCmdDeviceInfo` exchange and expects 8706 bytes back. It then sends one more command, leaves that answer unread, and closes. The subtle case is that a stale answer from the last close must not leak into the next run, so staged output probably has to be discarded when the port closes. The test should also confirm that all 6 commands were counted and that `Join` reports `kStopped`.